When a setter fails partway through, the frame grabber can be left in a mixed state. The cached parameter value goes back to what it was, but design values already written by the failed attempt may stay behind. A few setters avoid this with their own hand-written undo steps. Most, including the LUT and processing setters, have none. I want one consistent rule: any setter that fails leaves both the cached value and the hardware-side state as they were. It should not depend on each setter remembering to write and maintain its own undo logic.

Today there are two ways to call `commit`. The LUT setters here use the short one: the cached field, the new value, `throwOnError`, and an apply lambda. `set_FG_LUT_TYPE`, `set_FG_LUT_CUSTOM_FILE`, `set_FG_LUT_SAVE_FILE` and the four `set_FG_PROCESSING_*` setters all call it this way. `setElement` and the trigger setters call it the same way. As far as I can tell, that form only knows about the cached field. If `applyProcessingLut` or `applyCustomLutFile` throws after writing part of a table, the cached value is put back but the written design values probably stay.

The other way takes the core as its first argument plus a second lambda that re-applies the previous value. The geometry, pixel-format, debounce and input-source setters use it, and each of their rollback lambdas repeats the apply step with the old value. That duplication is fragile. Rolling back by re-running apply with the old value can itself fail or miss a side effect. It also means setters without a hand-written rollback get none at all.

I want `commit` to take the core and handle restoring the design state itself, so no setter supplies an undo lambda. Every call then looks the same: core, cached field, value, `throwOnError`, apply. In this file the member setters pass `*this`, and the other setters drop their rollback lambdas. The geometry helper passes `w`, `setElement` passes `core`, and the trigger setters pass `*this`. The debounce and input-source setters can then write `value` directly instead of going through a local helper. I prefer this to adding rollback lambdas to every LUT setter. A correct undo for a whole LUT would mean rebuilding the previous table from cached parameters, which is the same fragile re-apply pattern I am removing. How `commit` records and restores state through the core still needs a careful look, so that it covers the writes the LUT paths make.

Some edge cases. `set_FG_LUT_SAVE_FILE` writes a file through `saveLutTablesToFile`. Restoring design state cannot undo a file that was already written partly, so on failure only the cached name and any design values come back. I should keep that limit in mind rather than promise more. `set_FG_LUT_TYPE` switches between the custom file and the processing LUT, so a failure there has to restore the whole table the failed branch touched. `setElement` writes a single `lutTable` entry through `commit`, so the restore also has to reach that table memory, not just registers. The geometry and pixel-format setters compute `previous` before calling `commit`, and it is still used inside the apply step. Only their rollback path goes away, and their refresh still runs only when the result is 0.

Any other callers still using the short form will stop compiling once only the core-taking form exists. That is useful, because it forces me to find every one. I need to search the whole project for remaining `commit` calls, not just the files I am editing, and update any remaining ones too.

Tests should force a failure in the middle of an apply step, for example making `applyProcessingLut` throw after some writes. They should then check that the cached value and the affected design values match what they were before. With `throwOnError` false, the error code should come back as the result. They should also check that a successful set still returns 0 and runs the follow-up refresh. For the geometry and pixel-format setters, a failed `windowCheck` or an unsupported pixel format should leave the buffer geometry exactly as it was, now without any explicit rollback lambda.